The main window is awkward to use from the keyboard. The settings labels and the Thread Mode and Open controls have no access keys, and the context-menu commands have none either. Tab stops inside the file list cell by cell. The output-folder reset button can only be reached with the mouse. The format and channel lists accept typing even though only the listed choices make sense. A link the desktop cannot open gives no word to the user. The context menu also lacks a way to convert selected rows again. Each control should be reachable by a key, and each list should be a plain choice.

Today the settings panel builds its labels through the label helper with plain captions such as "Output Format" and "Audio Channel". Only lblQuality has a buddy, and its text carries no ampersand, so Alt gives nothing. CheckBox1 reads "Thread Mode" and Button2 reads "Open". The popup items "Add", "Remove", "Clear" and the rest have no mnemonics. The menu-bar item "Use Panel &Settings" takes S, and I want it to match the popup. So I'm giving both the same text, "&Use Panel Settings". I'm keeping each key unique within its menu: A, R, C, P, F, O, U, and V for the new Convert Again item. A test should walk every menu, the popup included, and fail if two actions share a key. The labels need buddies so their keys land on CobType, Cob_SD and Edit1. That means keeping the label pointers instead of passing them straight into addWidget.

CobType and Cob_SD are editable with NoInsert. CobType starts at index -1, with the first caption pushed in through setEditText. That is a field pretending to be a choice. I'm dropping editability and setting the current index to 0 so the shown text and the index agree. The existing test expects -1 and isEditable, so it must now expect 0, and all three combos must be non-editable.

Keyboard flow comes next. The QTableWidget's tab-key navigation traps Tab among the cells, so I'm turning it off; the arrows still move within the list. An explicit setTabOrder chain runs from lvFiles through the panel in reading order, ending at Button2. ResetFolder is an action inside Edit1 and takes no focus. I considered a QShortcut, but one scoped to the field still has to test whether the action is enabled, and it would not catch Backspace together with Delete neatly. So I'm using a small event filter on Edit1 instead. On Delete or Backspace with no modifiers it triggers ResetFolder if that is enabled, and it eats the key either way. Edit1 is read-only, so swallowing those keys loses nothing. The tooltip gains "(Delete)" so the key is discoverable. Keys pressed with modifiers pass through untouched.

OpenUrl currently returns QDesktopServices::openUrl directly. The desktop can accept the request and only later report that nothing handled it, so the user sees nothing. I'm routing it through the desktop helper another file provides, OpenWithDesktop. Its late-failure callback shows a warning through NoOpenerText. I still need to check that helper's exact contract.

FitToScreen and the column sizing both do their own screen and font arithmetic. The screen part is shared with the options dialog, so I'm calling the shared ClientRoom and CentredPosition instead of querying QScreen here. The column widths and resize modes move into SizeFileListColumns. That should probably let them be recomputed later, not only at construction. This file then keeps only the alignment of the number columns. Both QScreen and QDesktopServices includes go away; QKeyEvent comes in.

Finally, the stop-and-close text moves behind StopAndCloseQuestion, presumably so it can vary with the batch state. The popup gains a separator and "Con&vert Again", wired to ConvertAgainCommand, which needs declaring in the header and enabling in UpdateCommands. Tests should pin the ampersand captions, the non-editable combos, index 0 on CobType, and the unique access keys per menu.